The model-building code in tools/lib, which writes COMZOR.DAT and el.unf, duplicates knowledge the program itself owns: the el.unf record layout and the equation numbering. The two copies can drift apart without anyone noticing. The builder should move under the mkmodel tool and take that knowledge from the params side. The COMZOR fuzz harness has to keep building against the new layout and helpers.

Right now the COMZOR.DAT fuzz target builds a model with tools::build_model. It checks every el_record against four times tools::el_record_units(m.NDOFN). That function just returns 8 * ndofn + 56, a formula that repeats the program's own record layout. The harness also uses fuzz::ScratchDir::get() and fuzz::write_bytes. Those fuzz helpers are changing as well: the other harnesses move to fuzz::scratch_dir() and fuzz::write_file, and the scratch directory type becomes testing::TempDir. So this harness has to follow, or it will not compile.

The model builder moves to tools/mkmodel, and the el.unf layout now comes from ElRecord in params/model_files.h. I point the bound at ElRecord::units, so the fuzzer compares the tool's output against the layout the reader actually uses, not a private copy. I keep tools::el_record for the bytes. build_model now rejects an ndofn that ElRecord::valid_units refuses, so the size check stays meaningful for large ndofn. The fuzz check should still pin two things: NEI has NNODE times NEMAX entries, and every record fits within the units ElRecord reports.